A replay plan built for a construction record should be refused once any step of that record changes, not only when the number of steps differs. Today the test for refused plans only fakes a stale plan by building it with one step fewer, so it never checks a step edited in place. The test should cover that case, since a stale plan would replay the wrong record.

The test `APlanOfAnotherRecordIsNotUsed` makes its stale plan by lowering `doc->stepCount` by one, building `shorter`, and putting the count back. That only shows a plan is refused when the step count differs. It does not show the case I care about: the same document, same step count, one step changed after the plan was built. Other code now routes record changes through the edit helpers in `model/record_edits.hpp`, such as `addObject`, `setLineKind`, `setIndependence`, `dropLastStep` and `changeStep`. So the test should go through that same path rather than poke `stepCount` directly.

I'll rename `shorter` to `stale` and build it from `doc` as it is. First I assert `stale.isFor(*doc)` is true, so the later false result cannot pass by accident. Then I call `changeStep(*doc, steps)` on the last step and expect `isFor` to be false, alongside the existing `ofOther` check. I don't modify the returned step at all. That means marking a step as changed is probably all `isFor` needs to notice, and this is worth confirming in the plan code. The loop that follows stays the same, now over `ofOther` and `stale`. It still checks that replay recomputes the last step's number in `doc` and leaves `other` untouched.